Importing a very large scan export (gigabytes of spectrum or sweep CSV) reads the whole file on one thread, so it takes a long time even on a multi-core machine. A big import should use all available cores. The result, including error messages that name the file's line number, must be identical to a single-threaded read.

Today CScanReader::Read opens the file and streams it a megabyte at a time on a single thread, counting lines from the start. It skips header lines below layout.dataFrom and hands each row to SweepRow or PointRow, which fill a CGridReadings. I want to split a large file into line-aligned byte ranges and read each range on its own thread, one thread per core. The grids are then merged, which is probably possible because each grid point keeps a maximum and two counts. Memory grows with the number of cores but still not with file size, so the header comment needs to say that. I am adding a bytesPerPart option to ImportOptions, defaulting to 16 MiB, so a test can force many small parts.

A part that does not begin the file cannot skip header lines or know its own line numbers. So Read takes a part with begin, end and fromStart. It records the failing line relative to the part and the reason for the failure. The caller then rebuilds the message with the absolute line number. The test should confirm two things. First, a sweep file and a point file give equal floorDb and equal points whether they are read whole or with bytesPerPart set to 100. Second, a bad final row is reported as "bad.csv:202: 2 levels where 40 were expected" under both part sizes.